The `tellavine-cli store` command parses its own "one file plus optional --json" arguments inline. Other commands that take a single file need exactly the same parsing and the same usage messages. Each one should not get its own copy, so that errors read alike across commands.

Today runStore loops over its arguments. It sets json on "--json" and takes the first non-"--" argument as the path. Any other "--" argument, or a second path, gets "unexpected argument" and exitUsage. A missing path gets "no GEDCOM file given". The command name and the "GEDCOM file" wording are hard-coded into those messages. I want a shared helper in the CLI dispatcher's file, declared in the CLI header next to a small struct holding path and json. It takes the command name and a phrase for what the file is, so each caller keeps its own wording. It returns a bool rather than an exit code, and the caller maps false to exitUsage. That leaves exit codes with the commands.

runStore then just reads path and json out of the struct. The project command has extra flags like --missing and --repair with a value, so it probably keeps its own parser. Tests should check that store's messages stay the same for an extra argument, a stray "--" flag, and a missing file.